When a cross-fade is left half done, for instance because a save window opened over it, and an image is then shown at once with no fade, the new picture can come up partly transparent with the old partner layer still on top. An instant image should appear whole.

In GUIStage::showImage, when fadeMs is 0 the code only swaps the texture on layer->image and returns. It assumes the layer is already at full alpha with its universal partner hidden. That assumption fails when a cross-fade was running and got interrupted. The existing test already freezes MidLayerUniversal at a partial alpha when the save window opens. In that case the instant image inherits the leftover alpha and sits under a still-visible partner. The fix is to make the instant path set the state it depends on: alpha 1.0 on the image and the universal layer hidden. I prefer this to cancelling the fade somewhere else, because it keeps the instant path self-contained whatever was going on before it.

For the test, I extend the stalled cross-fade case. After the window closes, a call to GUI.ShowImage with fade 0 should leave MidLayer at alpha 1.0 and MidLayerUniversal not visible.